Every header in the project is included by its bare name, so the build only works if each source folder is on the include path. That makes it hard to tell which area a header belongs to, and any two same-named headers would clash. Includes should name the header's place in the tree, relative to the source root.

Today this file, probably the launcher's entry point, pulls in asset_dir.h, display_check.h, picture_loader.h, problem_reports.h, program_options.h, program_windows.h, replay_folder.h, sound.h, store_file.h, system_clock.h and termination_signals.h by bare name. The sources are already split into folders such as app, device/view, launcher, settings and sound, but nothing in the includes says which folder a header comes from. I will write each include relative to the source root, for example app/asset_dir.h, device/view/picture_loader.h, launcher/program_windows.h, settings/store_file.h and sound/sound.h, and re-sort them alphabetically by full path. I am not adding forwarding headers, since those would keep the ambiguity alive.

The same rewrite has to reach every translation unit and test that includes these headers, including common/desktop.h and the tests/ and tools/ support headers. The build's include directories probably also need to change to just the root, and that still needs a look. A full clean build of every target, tests included, is the check. It should fail loudly on any bare include I missed, unless the header sits in the including file's own folder.